The batch plotter's output handling is unreliable around links and failures. An output named through a symlink should update the file it leads to and leave the link in place. Two outputs reaching the same file through different paths, or an output whose folder does not exist, should be refused as usage errors before any work. If any output cannot be written, none of the others should be replaced. A quiet run whose summary cannot be written must still report its stopped inputs. Control characters in input names should read the same in JSON and CSV summaries.

Outputs in a batch run go through OutputFile, which opens a temporary, takes writes, and replaces the destination on commit. Devices are already written in place. The batch checks names that would overwrite each other before reading anything, and a stopped run keeps the old table. What I have no tests for is how all of this behaves when a name is a symlink, when an output folder is missing, when one of several outputs fails, and when the summary itself fails. I expect several of these cases fail today, and my first job is to find out which ones before I change the code.

Symlinks are the main case. If OutputFile renames a temporary straight over the given path, it probably swaps the link for a plain file. The user meant the file the link names. So the destination should be resolved through the whole chain, even when the final target does not exist yet, and the replacement should happen at that resolved path, leaving "link" and "chain" as links. The same resolution has to feed the batch's overwrite check. Otherwise "real/x.txt" and "link/x.txt" look different although they land in one file. I will compare resolved paths and not use a cheaper textual comparison, because the textual one is exactly the thing a linked folder defeats. Device detection needs care too: /dev/stdout and /proc/self/fd/2 resolve to whatever the descriptor points at, maybe a regular file. Following them could treat them as files and replace them, so isDevice has to keep them as devices.

Partial writes are the second case. If -o names a directory, the run fails. The stars table and saved list that sit beside it must keep their old content. That means every output is opened and written first, and commits happen only once all of them have succeeded. A missing parent folder for -o, --save-list, --stars or --summary should be caught up front as kUsage, and the message should name the path, so I will test that the error mentions "none". The template forms such as "{name}.out" need the folder checked after expansion, or at least their directory part checked.

The summary failing is a reporting problem. With -q and -j2, when /dev/full refuses the summary, the stopped inputs would otherwise go unmentioned. The status should stay kStopped. Stderr should name bad.txt and not a.txt, because quiet mode still suppresses the successes.

The JSON summary writer probably escapes only quotes and backslashes. A tab or \x01 in a file name then yields invalid JSON. Control characters should become \u00XX escapes, as in \u0009 and \u0001. The CSV keeps the raw bytes, so the name reads as the same text in both formats. In the tests I will pin down: the link kept and its target holding the new table; kUsage with no file created for the doubled output; the old contents intact after a failed -o; kUsage naming the missing folder for each of the four options; stopped inputs still named under /dev/full; the exact escape sequences. At the OutputFile level I will add a two-link chain to a target that does not exist yet.